The measurement store keeps each of the four series (rSO2, OxHb, DxHb, TotHb) as its own named array, both raw and averaged. Code that wants to walk the channels, or to match them to the legend and trace selection, cannot index them. The series should be addressable by channel.

Today MeasurementStore carries eight separate SampleArray members, rso2Data through tohbAvg. Every reader and writer names each one: the parser's putValues and putBreaks, the live recorder, both exporters, the compaction helper, and tests like this graph fixture, which fills four fields one by one. Nothing can loop over channels. Mapping a trace-selection index to an array means a hand-written switch. I want two arrays of SampleArray, measured and averaged, indexed by a Channel enum. Its order, OxHb, DxHb, TotHb, rSO2, follows the legend and trace selection rather than the old field order, so a selection index can be used directly. A plain enum keeps the indexing free of casts.

Each use site has to move to measured[kX] or averaged[kX]. This fixture only fills the raw series, so it changes its four fill calls and nothing more. The tests need to pin down that every slot still lands in the right channel. The index order differs from the old field order, so a transposed index would show up as a wrong value in the parser and export comparisons.